Today the offline scanner only takes paths as command-line arguments, so piping a file list from find does not work. Names with spaces or newlines also break the usual workarounds. I want to be able to pass NUL-separated paths, as find -print0 writes them, from a file or from standard input via --files-from, and have each one scanned like a PATH argument.

Right now main gathers the positional PATHs and calls scan_path on each one. It refuses to run with "no PATH given" unless --undo is set. I'll add a scan_list beside scan_path. It opens the list, or uses stdin when the name is "-", and reads it with getdelim on '\0' so that any byte except NUL can appear in a name. Each name is handed to scan_path, so the reporting and skip logic for a path stays in one place. I'm not splitting on newlines because find -print0 exists precisely to avoid that ambiguity.

There are a few edge cases. Two NULs in a row give an empty entry, which I skip. The final name may have no trailing NUL. An open failure or a read error becomes a NotExamined/Skipped report against the list name, so it is not fatal. I only fclose the file when it is not stdin. I also capture errno before free and fclose can overwrite it. In main, the option excludes --undo and also satisfies the no-PATH check. Tests should cover embedded newlines, a missing final NUL, empty entries, "-" reading stdin, and a list that does not exist.